The receipt settings schema is a table indexed by position, and each row's type is called SettingSpec, which does not fit what a row is. It should be renamed throughout, with receipt settings behaving exactly as before.

This header declares RECEIPT_SETTINGS as an array of SettingSpec, one per setting position, and CheckReceiptDistance takes a SettingSpec for the distance row whose max it clamps against. Callers across the project (the receipt page tests, the CLI command builder, the fuzzer, the encode and reply-apply code) loop over the table with a variable named spec. Each element is really a row of a positional table holding pos, key, setCode, replyOffset, words and so on, so I am renaming the type to SettingEntry and the loop variables to entry.

I could add an alias and keep the old name, but that leaves two names for one thing. So I am doing a full rename instead: this header, the List and Distance constexpr helpers, the RECEIPT_SETTINGS definition, CheckReceiptDistance, and every loop. The struct definition itself is probably in another header and still needs a look. Nothing about encoding, reply parsing or distance clamping should change. The existing tests, such as the one-item-per-word check in both languages, should build and pass as they are.